When an HEVC stream is spliced after an end of sequence and the splice starts at a CRA picture, the decoder source handles it badly. This affects ES, TS and Matroska inputs. The second part's pictures are not located correctly, so frames can come back as the wrong picture. The RASL pictures there have no output and should keep their slots as missing frames. Every frame, whether asked for in order, at random or first on a fresh instance, must show what a decoder shows in its place.

In HevcPictureTag, a picture is found by its order count within its run of counts. A run starts at an IDR or BLA picture. When a picture starts a fresh run (restart), the existing branch moves to the next group whose counts also restart. That holds for IDR and BLA. A CRA picture (type 21) after an end of sequence also resets the counts, because its count is just its lsb. But no IDR or BLA group marks that spot, so the generic restart branch probably looks for a restart group that isn't there and misplaces the picture.

I'll add a dedicated branch for restart with type 21. It starts from tag.run, or from the group containing the last picture found if that is later, which I get by an upper_bound on groups[].first. From there it walks forward to the first non-restart group whose opener's poc equals this count. It sets tag.run to that group and offset to 0, skips any group whose opener is out of range, and returns 0 if none is found.

The header comment on runs of counts must also mention a CRA after an end of sequence. A test should splice at both a CRA and an IDR and check ES, TS and MKV. It should expect no DAMAGE lines and that each frame matches the picture a decoder shows in its place. RASL slots should carry KWMissing = 1 and show the frame before them. Frames should be checked in order, shuffled, and on fresh instances around the splice.